MText column data stored in the ACAD extended data is handled badly when a section has lost its closing END marker. A section that begins with its BEGIN tag but has no END tag is treated as absent. Reading then ignores whatever column information it still holds. Writing new column data leaves the broken fragment in the record and appends a fresh section beside it, so the record keeps stray tags and ends up with duplicate sections. A damaged section should be read as far as it goes and replaced whole on write.

Today `section` scans the given range for a 1000 tag reading NAME_BEGIN and then looks for the matching NAME_END. Only when both are found does it return the tags between them. If the BEGIN is there but no END follows, the inner loop runs out and the outer loop moves on, and in the end it returns nullopt. So `odDxfReadXDataColumns` sees no section and skips it. `odDxfWriteXDataColumns` has nothing to erase, leaves the orphaned BEGIN and its tags in the ACAD block, and inserts a complete new set at `acad.end`.

My fix is to make a missing END mean "the section runs to the end of the range". Once a BEGIN is found, the result is the tags from i+1 to `range.end`. The caller still has to know whether an END tag sits after those tags, because the erase must remove it only when it exists. `od_dxf_part` holds only begin and end, so I'm adding a small struct with a `closed` flag instead of folding the END into the bounds. Folding it in would make the reading code see the END tag as content. The first BEGIN found still wins, as before.

In the writer, the erase now starts at the BEGIN (`old->begin - 1`) and stops at `old->end` plus one only if the section is closed. `acad.end` shrinks by exactly that many tags. For a closed section this is the old count of end - begin + 2. For an open one it removes everything up to the old `acad.end`. After that, later names in `kSections` are searched in the shortened range, so a closed section that came after an open one has already been swallowed. That is consistent with reading, where the open section claims those tags too. In the reader, `read_column_info` still takes an `od_dxf_part`, so I build one from the struct's bounds. `linked` and `defined` keep using `begin` and `end` directly.

Tests should cover a record whose info section lacks its END. Reading it should return the column data it holds. Writing should leave exactly one section of each name, with no leftover tags. The other application data before the ACAD block, and the tags after the ACAD block, should be untouched. A well-formed record should round-trip exactly as before.